The remote graph view joins and leaves the sample clock through its own hand-written copy of the logic the other graphs share, and it reads the "NetInterval" setting inline. Make it use the shared path, with its own interval, so the join/leave behaviour cannot drift apart.

Right now RemoteGraphView::viewWillMoveToWindow repeats the join/leave rule itself. If it has a tick handler, a window, and sampleInterval_ is 0, it reads NetInterval from UserDefaults, clamps it to at least 1, multiplies by 1000 and calls SampleClock::add. If the window goes away while sampleInterval_ is positive, it removes itself and resets the interval to 0. The shared SampleClock::followWindow applies the same rule but always uses cpuIntervalMs(), so the remote view could not call it.

I'll give followWindow a wantedMs parameter that defaults to cpuIntervalMs(), so existing callers keep their behaviour. I'll also add SampleClock::netIntervalMs() with the same clamped read. The view then calls followWindow with tick_ ? window : nullptr. This keeps the detail that only the graph with a tick handler joins, and a view with no tick handler that is somehow registered still leaves the clock. The UserDefaults include goes away. One side effect: wantedMs is evaluated on every call even when nothing is added, so the setting is read each time. That is harmless. Tests should pin down three cases: a tick view entering a window registers at 1000×NetInterval; a view already sampling keeps its interval; leaving the window removes it and resets the interval to 0.